The compaction question tells the operator how big the database file will be after compacting, but nothing checks that the number is right. Today the bench only times a compaction against a plain copy, on one kind of file in which every photo has been shrunk. I want a way to run, by hand, a set of differently shaped files and see the size the question gives next to the size a compaction actually reaches. The ways of running it are: only a few photos shrunk, none written, free pages left by other tables, and many small photos. The run should also show how long the estimate takes to compute, and fail when any estimate is off by more than a quarter.

The bench today builds one file with makeFile. It creates PAT_BEM, writes the given number of photos of photoKb, reopens the dataset and walks every row, replacing each image with a smallKb one. It posts a row per write-back, as the pass does. Then main times a compaction against a copy. That covers a single shape of file, where every page that held a large blob is now free. The size the question states comes from estimateCompaction, and nothing compares it with the size a compaction reaches, not even for that same shape. An estimate that counts free pages wrongly when few rows changed, or when the free space comes from something other than blobs, would not show up anywhere.

So I first want makeFile to produce other shapes without a second builder. I am adding a `replaced` count that defaults to -1. The loop stops when n equals it, so a negative value never matches and every row is replaced, which keeps the current callers unchanged. Zero replaces nothing, and five replaces the first five. For free pages of another kind I am adding a RASCUNHO table with an 8000-character VARCHAR. When `freeMb` is positive, an EXECUTE BLOCK through test::runIsql inserts freeMb × 128 rows of padded UUID text, commits, deletes them and commits again. About 128 rows of 8000 bytes make a megabyte. The SELECT COUNT(*) afterwards probably exists to make the engine visit the deleted rows so garbage collection frees their pages before the photos go in. I still need to confirm that the pages really are released by then, or the "40 MB other free pages" row will mean less than its label says.

Then a separate estimates() mode, chosen by `--estimates` as the first argument. It goes before the numeric parsing, because atoi would otherwise read that argument as zero photos. For each pass it builds the file in its own TempFolder and opens a connection with editParams, as the application does. It times estimateCompaction with bench::wallMs and closes the connection before compacting, since the compaction needs the file to itself. It then calls compactDatabase with a Bancos_Antes/ folder inside the temp folder and divides compactedBytes by bytesAfter. The table prints the file size, the size said, the size after, the ratio and the milliseconds spent asking. The milliseconds matter because the estimate runs while the operator waits for the question.

The passes are chosen to stress different corners. One is the usual 60 camera photos all made small. Another replaces only 5 of 60, so most blob pages stay in use. In a third, "none written", replaced is 0, so the file has no freed blob pages at all. There are 200 smaller photos over 40 MB of freed row pages. The last is 300 photos of 300 KB shrunk to 30 KB, where per-blob overhead weighs more. Beside these, the offer tests gain a check that a pass which wrote no photo asks nothing. That suggests the no-op case is meant to get no question in real use, but the bench still wants the estimate to be sane there.

The pass/fail band is a ratio between 0.75 and 1.25, matching the EXPECT_NEAR of a quarter in the offer test, so the bench and the test agree on what "about" means. The mode returns 1 if any pass falls outside, so it can serve as a check and not just a printout. The ratio divides by bytesAfter, which is never zero for a real database file. I am adding an include of `<string>` for the argv comparison, and the header comment should mention the new way to run it.

What the bench pins down is the estimate across file shapes that the offer test cannot cheaply reach. The offer test itself pins the message text format, "terá cerca de N KB|MB", against the real result.